When the program asks a web process to give back freed memory, the process only collects the page's JavaScript garbage and returns free allocator memory. It should instead release everything WebKit itself sheds under critical memory pressure, synchronously, before it replies.

Today `on_user_message` answers `kGiveBackFreedMemoryMessage` by calling `collect_and_give_back(page_context(page))`. `page_context` reaches the main frame's JavaScript context through `webkit_frame_get_javascript_global_context`, which is deprecated and needs warnings suppressed. The helper behind it runs a debugging-only synchronous collection and then `releaseFastMallocFreeMemory`. That is a narrow pass tied to one page's context. WebKit's memory-pressure handler is probably a broader release that covers the engine's own caches as well, and it needs no page at all. So I replace the per-page pair with one call that looks up `WTF::MemoryPressureHandler::singleton` and `releaseMemory`, passing Critical and Synchronous. `page_context` goes away, along with its deprecation guard, and the `page` parameter becomes unused. The reply is still sent after the release.

Both symbols are looked up at run time, so either one can be missing. If either lookup fails, nothing runs, the call returns false, and exactly one line names the missing call. The tests should cover three cases: both symbols found, no handler, and no release. When both are found, the release must run once, on the handler's object, with critical and synchronous both true. The header comment for `give_back_on_request` also needs rewording to describe the new release.